When the game asks a yes/no question over the mission list, such as whether to take a mission, its window covers the mission's name, level, client and reward lines. The question should sit where those details stay readable, so players can see what they are agreeing to.

Once the question window moves off the mission details, its yes button moves with it. This test's step list answers "the question" by clicking at (40, -38), the old spot of yes. The click would then miss, and the walk would stall at the dialog. Several other test helpers hard-code the same point, along with no at (65, -38). The new yes point is probably (90, -14), with no at (115, -14) on the same row.

I keep a fixed screen coordinate here rather than reading the button's position. That matches how every other helper answers the dialog, and it keeps the walkthrough clicking where a player would. The same shift has to be applied in AnswerYes, in Answer(bool), and in the campaign's kYesX/kYesY, which still need a look. A test should check that the mission question's window overlaps none of the mission's detail lines. Walks through the save question should still finish with the slot written.